The installer leaves no record in the target directory of which kit installed what. It also cannot check an installation afterwards. Files that already hold a kit entry's content but carry a different time get no separate treatment and are not counted as such. Users and support need a kept installation record and a verify mode that reports missing or changed entries with its own exit status. The end summary should also count files whose time alone was updated.

Today the session header defines wizard exit codes up to kExitLauncherNotUpdated = 4. EntryCounts holds installed, replaced, keptNewer and upToDate. finish derives upToDate from the distinct entries minus installed plus kept. The worker now notices files whose content already matches an entry and only resets their time. It reports that number as timeUpdated, so this header needs a matching timeUpdated field in EntryCounts. finish must also count those files as written. If it does not, they would be folded into upToDate and that count would come out too high.

For the record, the Installer needs the kit described as installation_record.h defines it. I'm adding a kitIdentity() helper to the session and not building the identity inside the installer, because the session already knows kitPath_ and the product and vendor from kitNames. The size comes from file_status, and the digest is left empty if sha256_of_file fails. The version stays empty until kits carry one. I'm also adding kExitDiffers = 5 for the verify mode, when an entry is missing, changed or of another kind. Tests should pin down the time-only count and that it does not inflate upToDate. They should also check that the record holds the kit's size and digest, and that verify exits with code 5 on a changed file.